With two identical MIDI interfaces on ALSA (say, two BCR2000s), both are listed, but opening the second one opens the first. They share a stable name once ALSA's client:port address is left out, and a device is opened by that name, so whichever comes first wins. For the same reason, unplugging one twin goes unnoticed by a device attached to the other. Each listed device should open exactly the port it was listed for. If that port has since gone, or another device sits at its address, the open should fail rather than land on the wrong hardware.

Today a listed device carries only its api, its stable full name and its unique listed name. For ALSA, StableName strips the trailing " c:p" address from RtMidi's port name. When Attach opens a non-JACK device, FindPort walks the ports the back end reports now, applies StableName to each, and takes the first whose result equals the listed fullName. Gone checks whether an open device is still present the same way, by api and fullName. That is fine while names are unique, but two identical interfaces have the same stable name. Both the open and the presence check therefore stop at the first twin.

I want the listing to keep what the back end actually reported alongside the stable name. ListedDevice gets a port field: RtMidi's name for ALSA, address included, and the plain port name for JACK and the platform back ends. Attachment keeps that port instead of fullName. Gone compares by port, Attach looks the port up by exact string equality, and WatchAlsaPort is fed device.port directly. Matching exactly means the string is identical to what getPortName returns for the found number, so nothing changes there. fullName stays in the listing for naming, because listed names must remain stable across runs.

I considered two alternatives. One is to match on the stable name plus the device's rank among its twins. That rank shifts as soon as one twin disappears, so it would quietly point at the other one. The other is to match on the ALSA address alone. An address can be handed to a different interface after replugging, so that could open an unrelated device. The full reported string needs both the name and the address to agree, which rules out both failures. RtMidi's numbering can still move between listing and opening, which is why I search by name rather than reuse an index.

I'll pull the lookup out as a static PortNumber over a vector of reported names, returning an optional index. Port enumeration moves into a small ReportedPorts helper that ListWith also uses, so listing and opening read ports the same way. JACK entries in List push the same name as both port and fullName, since JACK names carry no address. On Windows and macOS StableName returns the name unchanged, so port equals fullName there and behaviour is the same. While I'm here I'll give the regex statics the k prefix to match the naming used elsewhere.

The edge cases are worth spelling out. A port renumbered since listing is found at its new index. A twin that is gone gives none, even though its sibling with the same stable name remains. A device that comes back at a different address also gives none. That is a deliberate change: it must be listed again before it can be opened, and Attach reports kBadDeviceId. Another interface at the old address gives none because its name differs. The header comment and the ListedDevice description need updating to say the listed port, with its address, is what opens a device.

A test should pin PortNumber down with realistic ALSA strings: a Midi Through port plus two BCR2000s at different addresses. It should cover opening the first and the second twin, renumbering, a twin gone, a reappearance at a new address, a foreign interface at the same address, and a JACK name matched as is. It is also worth checking that UniqueDeviceNames suffixes twins by their order among themselves, so a device listed ahead of them doesn't change which twin gets ~1 and which gets ~2.